The tray's popup menus are still drawn as plain system menus, and checked items show only the default check. The tray window should use the owner-drawn menu look: a light icon column, a flat blue selection, etched separators, and checked items marked with the tray's own check-mark icon. This makes the tray menu consistent with the rest of the interface.

Today AttachMenuRenderer and RegisterCheckMarkIcon are empty placeholders whose comments describe what should go there. The renderer now exists as KvMenuImpls::KvMenuImpl, so I can fill both in. For attaching, a bare new KvMenuImpl(hwnd()) is enough. It hooks the window through the subclass chain and deletes itself at WM_NCDESTROY, so the tray holds no pointer to it. If there is no window it stays inert rather than failing hard.

For the check mark, ordering matters. The first SetCommandIcon call makes its icon image 0 of the command list, and image 0 is what the renderer draws for checked items. RegisterCheckMarkIcon should therefore run before anything else registers command icons; I should check the call order in the tray's setup. I load IconCheckMark with LoadImageW at an explicit 16x16, because the renderer's lists are 16x16 and LoadIcon or the small-icon metric could give a different size. If loading fails I just return. The table copies the icon, so I destroy my handle right after registering it. A test should confirm that a checked item draws image 0 and that the icon handle isn't leaked.